On the Smultiru dialog, the small two-character label boxes can come out narrower than their own text. Opening the file picker for a row also widens the window, and it can then run off the edge of the screen. The boxes should always show "00" whole, and the dialog should stay within the screen after the picker opens.

Today the constructor only caps each label2_ box with setMaximumWidth(boxWidthFor(l, "00") + 4). That sets how wide the box may grow but never how wide it must be, so the layout is free to squeeze it below its text. I'll also call fitBoxToText(l, "00") before the cap, the same helper already used for label1_ and the mcnames_ boxes, so the box gets a lower bound as well. The cap stays in place so the boxes don't stretch. This is probably the same pattern other screens are getting for their captions.

In openPicker, picker_->open("*.SIM") shows the picker, and the dialog grows wider. Nothing then pulls the window back onto the screen. I'll call keepWithinScreen(this) right after open, which needs the shell/screen_fit.h include. It has to run after the picker has widened the window and before focus moves to "vollab". A test should check that, on common 4:3 and 16:9 screen areas, the dialog's width stays within the available width once the picker is open, and that the label2 boxes show "00" whole.